The css-clip output kind does not handle text containing Unicode directional controls the way the other markup kinds do. If the text leaves an embedding, override or isolate open, it stays open after the fragment, and the page text that follows can take the wrong direction. The font, css and bbcode kinds already close whatever the text leaves open. The css kind also wraps such text in an isolate. css-clip should do the same: close the open controls innermost first, and isolate the fragment. The test should cover css-clip along with the other markup kinds.

Today TCssClipEmitter takes the character count from its constructor and ignores the cluster table. It builds the style string, reserves room in front of the text for the longest opening span, and in Finish lays the opening into that room and appends "</span>". It never looks for bidi controls. A text ending inside an RLO, RLE, LRE, RLI or FSI therefore leaks its direction past the closing span. The css kind puts closers right after the text and wraps it in <bdi>, and css-clip should behave the same way.

The helpers already exist: HoldsBidiControls and CloseOpenBidi work on clusters.Utf8 with the Utf8 closer form, which emits the real PDF/PDI characters and not the numeric references okFont uses. I compute both in the constructor, keeping an isolated_ flag and a closers_ string. In Finish the opening gets kIsolate ("<bdi>") placed in front of it when isolated_ is set, and the tail becomes the closers, then "</span>", then "</bdi>" if isolated. The closers go inside the span, right after the text, so the span stays balanced. The room reserved up front has to grow by kIsolate.size(). If it did not, the slack computation room_ - opening.size() could underflow on the longest gradient opening. I prefer this to wrapping the output afterwards, because the point of the reserved room is to avoid copying a long text into another string.

There are edge cases. A text with no controls must come out unchanged: no <bdi>, no extra closers. A text whose controls are all balanced may still contain controls, so it is isolated but gets empty closers. That matches the expectation in the test, where the tail for css-clip is always the closers followed by "</span></bdi>" whenever the text holds controls.

In the test I add okCssClip to the kinds loop and introduce an isolates flag that is true for okCss and okCssClip. The starts_with("<bdi>") check moves up so it runs for every kind before the early continue. For css-clip, the part before the expected tail must end with the raw text itself. That proves the closers sit directly after the text and there is no stray element between them. The existing "not already closed" checks do not fit css-clip's shape, so that kind skips them.

Separately, the test that adds a kind while the program runs captures a local counter by reference in row.Make. The row outlives the test in the kind table, so any later use would reach a dead frame. I make the counter a function-local static, reset it to zero at the start, and have the lambda capture nothing.